The simulator program has only a `run` command, so there is no way to stand up a simulated programmer that a host tool can talk to over UDP or a serial line. Add a `programmer` command and list it in the help text. Also, a failure inside `run` should print a message and exit with status 1, not abort the process.

Today main prints `usage_text` when there are no arguments or `--help` is given. It passes `run` straight to `run_command` and rejects anything else with exit code 2. The new programmer command lives in its own source file behind a `programmer_cmd.h` header, in the same way the run command sits behind `run_cmd.h`. So main needs to include that header, send `programmer` to `programmer_command` with argv shifted by one, and print `programmer_usage_text` after the run usage so that `--help` covers both. The programmer command already reports bad arguments through its own usage path with exit 2, so I leave its return value as it is.

Separately, `run_command` can throw, and an uncaught exception ends in an abort. I wrap that call in a try block. A `std::exception` prints its `what()` with a "zdbsim run:" prefix, anything else prints a generic line, and both then return 1. A test should check that `--help` lists both commands and that an unknown command still exits 2. It should also check that a failing run exits 1 with the message on stderr.